Controls whose change or click events follow a property set by code call their handlers directly, each in its own ad hoc way. We want one named, documented way to run such handlers. It should sit beside the dispatch path, and it should make clear who receives a handler's failure.

Today Control has only Fire, which runs a handler inside Dispatch, so a failure ends up in the standard error box and goes no further. Property-change handlers can't use it, because the caller that set the property, whether the program or a user action already in the dispatch, must get the exception back. So CheckBox::Click, RadioGroup::Click, DriveComboBox::SetDrive and Follow, DirectoryListBox::Enter, and FileListBox's SetDirectory, SetMask, Update and NativeItemSelected each repeat the "if (handler) handler(*this)" pattern. Only CheckBox has a comment explaining why.

I'll add a protected Notify beside Fire that calls the handler at once when it is set. I'll document both entry points together in the header and switch each direct call over to it. DirectoryListBox calls Notify on its file list, so that call needs access to the protected member; I still need to check that it compiles. A test should pin down two things: an exception from OnChange after SetMask reaches the caller, while a failure through Fire only reaches the error box.